The converter simulator has no side for a firmware update. It serves Modbus and the record stores, but it cannot join the update page's server, take an image, or give back the answers a real converter sends. That leaves the update page's handshake and transfer without end-to-end tests. The simulator should act as the converter across a whole firmware update.

Today Simulator owns a RegisterStore, a RecordStore, a FaultPlan, a RequestLog and a Responder built over the store, faults and log. Tests reach each through accessors such as Registers(), Records() and Faults(). Nothing in it knows about a firmware update. So a test of the update page has no converter to handshake with, no image to compare against what the page sent, and no "Receive file OK" … "Update OK" answers to drive the page's end-of-update logic. I'll add a FirmwareUpdate member built over m_store and reach it through Update(), the same pattern as Records(). That keeps the update state in one place rather than spread through Responder.

It is probably declared after m_responder, since the constructor wires the responder's raw handler to m_update.OnRawText. StartTcp has to pass it the bind address, and Stop() has to stop it. Tests should pin down that the image arrives whole, byte for byte. They should also check how many answers end the update for each kind of image, and that a failure shows the transfer-error text.